The Tools menu has a Terminology extraction entry, but choosing it does nothing. It is enabled only when a text is loaded, and it never opens any window. Users working on an analysed text should be able to open the terminology extractor from that menu entry and from the toolbar, and see the extraction run on the current analysis. The extractor window should stay available for reuse after that.

Today CreateMenus adds the terminology command under the text gate, but the action is kept in a local variable and nothing is connected to it, so triggering it does nothing. The command also passes false where neighbouring commands such as MenuOptionsAnalyse pass true. I read that flag as placing the command on the toolbar, but I should confirm it in AddCommand. I'll keep the action as a public member, MenuExtractionTerminologique, next to MenuScenario, and connect it to a click handler. The handler leaves at once unless results_ exists and is analysed. On first use it creates the extractor dialog, parented to the window, and after that it shows, raises and activates the dialog and asks it to rerun through ButtonRetablirClick.

The dialog needs the engine and a host interface. I'll have the window own a small adapter, MainWindowTerminologyHost, in a unique_ptr, rather than make TApdEditForm inherit yet another interface. The dialog pointer is a raw member because Qt parenting owns it. It seems the dialog wants to jump to terms in the text, so I'll add LocateInText(word, fromLastHit). The text view has no word search yet, so for now it returns false. A test should check that the handler does nothing before an analysis, that two clicks create only one dialog, and that LocateInText reports not found.